The console's "set" command clamps search parameters like LMR_strength, NMP_depth and LMR_depth differently from the UCI options and other setters. For example, "set LMR_strength 900" is accepted as 900. Each search parameter should have a single range that holds however it is set, so values stay within the engine's real limits.

Today FindGate keeps its own min/max per name. The depth gates that index the margin and count tables are capped at kMaxGateDepth. NMP_depth, LMR_depth and LMR_strength only have a floor of 0 and a ceiling of INT16_MAX. SetSearchParams then patches this up: it caps FP/SEP/LMP depths again and floors a negative strength. Margins and counts arrive unchecked, and a record copied whole never passes a setter at all. The weights already go through Bounded and kParamRanges, so the search parameters should get entries there too. The console and SetSearchParams can then both read through that one range.

Each range is the option's bounds, widened so "set ss" can still shut a gate with 0 or open it with 99. LMR_depth gets a floor of 1, because the reduction tables have no row for in-check nodes below the horizon. Static asserts should tie the table sizes, the int16 margin products and "set ss"'s values to those ranges. A further assert should require every UCI spin option to fit its field's range. The console test should now expect LMR_strength 900 to come back as 200, while SEP_depth 100 still gives 9.